When the web page saves, it writes the pictures as the user sees them, including a graph still being drawn in the grid. To do that it copies the whole editor state first, which is wasteful and easy to get wrong. The save should come straight from the stored graphs plus the grid, leave the editor untouched, and write exactly what a save after packing would write. Separately, the page should refuse a file that only the other graph size's save could have written. The desktop must still read such files as it reads any file.

Today the page's WritePictures copies all of *g_editor into a static EditorState, runs CopyPictures into that copy's GraphStore, and saves the copy. It works only because the copy is complete, and it duplicates the editor on every save. Save notes have the same need: SaveNote and NoteSave should describe what was saved from ed.PicturesAtSave, not from the live store. So I am letting SaveGraphFile take records, with PictureRecords(*ed) giving the pictures as the user sees them and RecordsOf covering a stored set. Then the page, the note, and the ordinary save all go through one writer. Packing the grid before saving would change editor state behind the user's back, and that is exactly what I want to avoid.

The test that pins this down stores tags 0 and 1 in graphs 0 and 1. It selects graph 1 and puts tag 7 in the grid without packing. Saving PictureRecords must leave ed->GraphStore equal to the snapshot taken before. The file must be the header followed by the records for tag 0 and tag 7. Then I pack graph 1, save the editor the usual way, and require byte-identical output, so both routes write the same thing.

The page also needs to tell when a file can only be the other size's graph file, and it should use graph_layout code rather than parse the format itself. The page reads one byte more than the longest graph file of either size, so a longer file never passes for one. The rule itself probably lives in graph/file_check.h as OtherSizeOf.

The desktop must not pick up that refusal, because there the user chose the program. The second test builds a file in the other size's layout: its header followed by six records, each starting with 0x80|g. It asserts that OtherSizeOf(FileLayout, bytes) names the other size, then loads the file through the desktop path. Every byte of all 256 graphs must equal the file byte at HeaderLength plus that graph's offset, or zero past the end of the file. That also covers the short file and the misaligned record sizes.